Duct elements with compressible gas have no choke today. When the downstream pressure drops, the friction law keeps producing more flow past the point where the flow should stop rising or an arm should go sonic. The solver can then move into non-physical states. We need ducts, and any other two-armed element whose friction law uses arm 2's dynamic head, to choke: below a certain downstream pressure the flow should hold at its choked value, the same way the orifice law already does. The choke point also has to be reported.

The orifice law already has a choked row. TakeChokePointRow replaces f[0] and df[0..3] with the stored ChokePointRow when a component chokes at a given node. Friction laws have nothing comparable. A duct's unchoked branch is a pressure ratio r(M) = p1/p2 written in terms of arm 2's Mach number, and nothing walks that branch to find where the flow peaks or reaches a sonic limit. So the law can't say where it chokes, and the Newton solve can pass straight through the choke. The maximum can fall below Mach 1. For example, when d1 > 0 in the duct's quadratic, the test's MachOfLargestFlow puts it short of 1.

I'll add a general routine that works on an abstract FrictionBranch with PressureRatio and LastMach, so ducts and later elements can share it. Starting from rest, arm 2's flow is K*·A2·p2·(m/m*)(M)/sqrt(T2). Here p2 is pu/r when arm 1 is upstream, or simply pu when arm 2 is. I need two small helpers. SonicFlowFraction gives m/m*. SubsonicMachOfSonicFlowFraction inverts it by bisection and is used to report the exit Mach number when the gas leaves by arm 1. Each point is compared against the least sonic limit of three: the entry arm at the upstream state, the throat if one is given (0 means none), and the exit arm at the branch's downstream pressure.

I'll sample the branch in 50 steps up to LastMach and stop at the first of three events: a point where the law stops giving positive finite pressures, a point where the flow passes the sonic limit, or a point where the flow stops rising. Bisection refines the sonic crossing and golden section refines the maximum. I'm choosing sampling plus refinement over a closed form because r(M) belongs to the concrete law and need not be quadratic. The maximum can lie between the last two samples, so golden section runs over [before, p] rather than [previous, p]. If the maximum itself is over the sonic limit, I clamp it back onto the limit. The edge cases are pressures, areas or temperatures that are not positive, or flow constants that are not finite. In those cases the choke is returned with DownstreamP at −∞, so no state can ever count as past it.

Walking 50 points on every evaluation is expensive. PastFrictionChoke therefore first probes the branch at 1.1·MA[1] + 0.05 and a point 1e-3 beyond it. If the flow is still rising there, the downstream pressure is still falling, the sonic limit has not been reached, and the state has both a higher pd and a lower m/pd, then the state is plainly short of the choke and I skip the walk. Otherwise I find the choke and test it. A state is past the choke when pd ≤ p*. For laws that turn back, it is also past when p* < pd < Pu and |m| ≥ m*·pd/p*, i.e. beyond the line from rest through the choke point. The lower branch never gets there.

WriteChokedFlowRow writes the choked equation in the orifice's form: f[0] = −(sign·MF[0] + k·Pu) with k = flow/Pu. The derivative falls on the upstream pressure and on the flow, and the choke-point row passed in is stored in ChokePointRow with ChokedDownstreamArm set. Besides that, the header has to declare all of this and needs <array>. CalcDuct needs a DuctBranch, must reset ChokedDownstreamArm to −1, and must switch to the choked row when the state is past the choke. This file needs <limits> for the infinity.

Tests should check the choke Mach number for a smooth, adiabatic duct against the closed-form root of γ·d1·x² + (d0+d1)·x − d0 = 0. They should check that the choke reaches Mach 1 when d1 ≤ 0, and that the choked flow matches K*·A2·p1/(d0+d1·M²)·φ(M)/sqrt(T2). Finally, the duct's row should hold the flow fixed below p* in both flow directions.